The GL drawing tests have a small standalone test for how an entity pushes its own transform. It sits apart from the creature drawing test that already exercises the same fixture, body model and camera setup. I want that check moved into the creature drawing test, with the test's name updated to say it covers the entity transform too. Every existing check must stay as strict as it is now. The goal is fewer, broader drawing tests that keep related checks together, matching how the shot tests are being merged into one.

Right now FightDrawGl has two tests that both build on the same body model. The first, CreatureShowsWeaponArmsBodyAndExtraOrDyingItsDeathModelAndShotsShowUnlit, checks which parts a creature draws by weapon pose. It ends by checking that a shot draws unlit and then killing the shot. The second, EntityTransformIsPushedOnlyForVisiblePositions, builds an Entity with no world and the body model and notes the modelview stack depth. It then checks three things. First, beginTransform refuses a position at z 20, behind the camera. Second, at {1, 2, -20} with pitch, heading and roll all at 90, it pushes exactly one matrix, and that matrix maps the model's axes to +z, +y and -x with the translation in the last column. Third, after a manual glPopMatrix, draw leaves the stack depth where it started.

The second test is short and only looks at drawing state, so it fits at the end of the creature test. I'd rather fold it in there than keep it apart or start a new test. The body model and fixture are already in place, and this matches the consolidation happening in the shot tests. The test name has to change with it. The "dying its death model" wording gives way to one that mentions shots drawing unlit and the entity transform.

The part that needs care is the state the entity checks inherit. In the standalone test the fixture alone set up the camera and matrices. In the merged test, the code before this point has called the `shown` lambda, which calls GlTestWindow::resetState and perspectiveCamera, and has drawn a shot. The expected matrix is the entity's pure transform, so the modelview must still be identity when beginTransform is called. I need to confirm that perspectiveCamera and the earlier draws leave it that way, and that every earlier push is popped. The refusal at z 20 also depends on the perspective projection still being the one the visibility test uses, which it probably is. The stack depth is read right before the entity checks, so a leftover depth from earlier code would not break the depth comparisons. It would, however, show up in the matrix comparison if the base matrix were not identity.

I'll keep the order of the checks. The shot is killed before the entity part begins, and with no world it is deleted at once, so nothing from it carries over. The Entity is a local built with a null world, just as in the standalone test. Its comment about the rotation order, pitch about -x, then heading about -y, then roll about -z, moves along unchanged, because it explains why the expected matrix looks like a heading-only turn.

The merged test should still pin down everything the standalone one did. A position behind the camera is refused without a push. A visible position pushes exactly one level with the exact 16-value matrix. After one refusal and one full draw the depth is back where it was, keeping the message that names both cases. None of the creature assertions before it change.